The edit-command test is long and fragile. Each row names its command and its target field as strings, and a helper resolves them: a misspelled command name silently falls through to the toolbar path, and a misspelled field name yields no widget, which the focus check may then accept. Every row also repeats its own sample text and selection start. I want a short, table-driven test where each row carries the command and the widget directly, all fields share one sample text and selection, and it still covers copy, cut and paste with and without a selection, on non-text widgets, in the read-only preview, and with exact toolbar keys.

Today the test builds its window in initTestCase with a layout, object names on every widget, and an explicit activation wait. Each row of commands_data holds a command string, a field name, its own text, a start and a length. commands dispatches on the string: "EditCopy", "EditCut" and "EditPaste" call the functions, and anything else goes to ToolbarButtonClick. prepare puts the text into all three text fields and finds the target with findChild. So a typo in a command tag is quietly treated as a toolbar key. A typo in a field name makes findChild return null, and QTRY_COMPARE against a null focus widget could pass without testing anything.

I want the data column itself to hold what runs. EditCopy, EditCut and EditPaste are plain functions, so a function pointer type with Q_DECLARE_METATYPE lets a row store them directly. The toolbar cases become captureless lambdas that call ToolbarButtonClick with "cut" or "Copy ". Those convert to the same pointer type, so there is no string dispatch left. The field column becomes a QWidget pointer to the member widgets. That also removes the need for object names and findChild, and the button and radio button become members too. A small local lambda keeps each row on one line.

One sample text is enough if it is chosen well. "01;§2;03" in the line edit and the combo, and "01\n§2\n03" in the preview, put the non-ASCII "§" at position 3 in both forms. So one selection from position 3 with a per-row length works everywhere. A length of 2 selects "§2". A length of 5 in the preview selects "§2\n03", which checks that copied line breaks come through. A length of 0 covers the cases with no selection. I set up the preview cursor from its document and set both ends before installing it. For the button and radio button, the text to check is txtURL's, which must stay as it was.

The clipboard column keeps a null string to mean "clear the clipboard". That distinguishes the "empty clipboard deletes" case, which must leave "01;;03", from a paste of real text. The read-only preview must still accept a copy but must ignore a paste. The toolbar rows with "cut" and "Copy " pin down that keys match case and blanks exactly: the clipboard stays "alt" and the text is untouched. I am dropping the rows for the toolbar Cut, Copy and Paste, "New" and "Neu". If that coverage matters it probably belongs in a test of the toolbar itself, and that still needs a look.

The help-file case has nothing to do with clipboard editing. Taking it out also removes this test's dependence on MsgBox, QMessageBox and QScopeGuard. Whether ShowHelp without a help file is tested elsewhere still needs checking, so the behaviour is not left uncovered. I am also dropping the layout and the explicit activation wait and keeping only show. The QTRY_COMPARE on QApplication::focusWidget is then the single gate before the command runs. If focus proves unreliable without activation on some platform, I will have to restore the wait.

The test should pin down the following. The clipboard text after each command. The text of the focused field after the command, using the combo's currentText and the preview's plain text. That copy and cut do nothing without a selection or on non-text widgets. And that paste leaves the read-only preview unchanged while copy still works there.